The update helpers for placing files, keeping backups, locking, reading manifests and checking signatures live inside the updater program. Other parts of the project cannot reuse them without reaching into that program's sources. I want these helpers to be part of the shared platform library, in the same namespace and folder layout as the other platform facilities, so that other code can use them too. The updater program and the existing placement tests must keep working against the relocated helpers, and the tests must cover exactly the same behaviour as today.

Today the placement tests include the updater's own UpdatePlacement header and call KeepBackup and PlaceStaged as free functions at global scope. The updater's main form works the same way with UpdateLock, ReadReleaseManifest, LoadUpdateKey, IsSymbolicLink, IsPlainVersionText and BooleanFromText. It also keeps a local sectionValues helper that pulls the values out of an IniFile section. None of this fits how the rest of the shared code is organised: files, ini and interaction already sit under platform/ in the platform namespace. So I am moving the update helpers to a platform/update folder and putting them in namespace platform.

For the test file the work is mechanical. The include changes to the new path, and each call to KeepBackup and PlaceStaged gets a platform:: prefix. I could add a using-directive instead, but explicit qualification matches how the updater form will call these helpers and how it already calls platform::interaction() and platform::excludeTrailingPathDelimiter. It also keeps each call site clear about where the function comes from. The fixture and the TestFiles helpers (put, readFile, modeOf, inc, root) stay as they are.

The assertions themselves must not change, because the point is that behaviour survives the move. Several things stay pinned. A first backup lands as backup/lib.so and leaves the original in place. A staged temporary file placed over lib.so carries the requested 0640 mode, and the backup still holds the old bytes. Repeated backups never overwrite each other and get numbered names such as lib.so.1. When the backup folder is a symbolic link to another directory, KeepBackup returns an empty path and writes nothing into the link's target. If any of these shifts during the move, the move is wrong.

Other code has to follow. The updater form switches its includes and qualifies every helper call. It drops its local sectionValues in favour of a shared platform::SectionValues. It also pulls its strings from a platform UpdateStrings header next to its own UpdriftStrings. Whatever build files list these sources probably need their paths updated too, and I still need to check whether anything else includes the old updater headers.